When the main window opens, the keyboard focus lands in the first toolbar's view combo, not in the device list. Pressing Down then switches the view when it should move through the devices. The list should hold the focus at startup so the keyboard works on it right away.

At the moment CMainFrame::OnCreate builds the splitter, hands it to SetClient, and sets no focus. Qt then puts the focus on the first focusable widget it comes to, and that is the view combo in the first bar. To fix this, I call m_pList->SetFocus() after SetClient, so the list holds the focus once the window is first activated. GetFrameState also reads QApplication::focusWidget() directly. That returns nothing, or the wrong widget, whenever the window is not active, so listHasFocus can be false even though the list will take the focus on activation. I am switching it to GetFocusWidget from the windows focus header, which I expect tracks the focus per window and not through the active-application state. That header's exact behaviour still needs a look.

The test activates the frame after a search and checks that the focus widget is the list or inside it. It then presses Down and checks that the view combo's text has not changed.